The reader test file has its own fixture that installs a message sink, initialises the HDD layer, detaches every disk and resets the mode on teardown, attaches stores, and matches message suffixes. Other test files need this same setup. Today each would have to copy it. I want that common setup shared across test files so disk attach and teardown stay consistent everywhere. The reader tests must keep behaving exactly as they do now.

Right now ReaderTest derives straight from ::testing::Test. Its SetUp installs a sink through setMessageSink that pushes each line into lines_, then asserts that KVrfs_init_hdd(64, 20) returns 0. TearDown calls KVrfs_remove_disk_hdd for every id below kMaxDisks, resets KVrfs_mode_set(0), and clears the sink. The fixture also owns a TempDir, an attach helper that wraps KVrfs_add_disk_hdd, and said(), which checks whether any captured line ends with the given text, because each line starts with local time. None of this is specific to reading. Other suites that attach disks probably need the same lifecycle, and copies would drift apart, for example one that forgets to detach disks and leaves global state for the next test.

I'm moving that lifecycle, dir_, lines_, attach and said into a shared ReaderFixture header. ReaderTest will derive from it and keep only store(). store() stays here because it also sets the directory/flat mode from the layout, and it uses dir_, so dir_ must be protected in the new fixture. The includes this file used (DiskRegistry.h, KVPlayHDD.h, MessageLine.h, TempDir.h, TestStore.h) probably need to come in through the new header. AttachBothModes and the other derived fixtures should compile unchanged. The test for this is the existing reader suite passing as before, which shows that setup, teardown, attach and said() behave exactly as they did.